The router and access-rule pass reports its outcome as a bare integer: 0 means continue, 1 means redirect, and -1 means failure. Every implementer and caller, including the factory interface, its wrapper, test doubles and the page request, has to remember that mapping. I want the outcome to be a named, type-checked result, so that a wrong value or a wrong comparison is caught by the compiler instead of surfacing as a misrouted request.

Right now `run_registered_routers` returns -1 when the context or its `request_path` is missing. It returns 0 when there are no application features, and also when the pass ends without any redirecting rule. It returns 1 when `first_redirecting_rule` finds a rule, and in that case it fills `redirect_target`. The factory wrapper turns any exception into -1. `PageRequest::run_router_pass` checks `== 0` to continue, and it treats anything other than 1 as a feature error. So the meaning of each number lives only in comments, and those comments are repeated in the interface and in the free function's header. A fake that returns 2, or a caller that tests `> 0`, would still compile.

I'll add a small scoped enum next to `IntrinsicObjectFactory` with three values: Continue, Redirect and Failed. A scoped enum keeps the values from mixing with other int results, such as `install_application_feature`, which really does return codes. I considered a bool plus the redirect string, but then failure and redirect would have to be inferred from side outputs. The free function, the pure virtual, the `IntrinsicFactory` override and its catch path all need the new return type. So do both test doubles, including the `std::function` used for the configurable router, and the caller's comparisons. The behaviour must stay the same. A missing request path still yields Failed, and the caller answers it with the error response after releasing the slot. Tests should pin down that each outcome gives the same page path, redirect handling and error response as before.